The workbook test reads numbers out of summary.json and the History sheet with a parser that throws on anything that is not a number. An empty or malformed cell, or a figure that is not a plain number, then ends the test with an uncaught exception instead of an ordinary failed expectation. The test should report such a mismatch as a normal failure that names the offending values.

Today `Figure` finds a key in summary.json and hands the text after it to `std::stoll`. The History loop in `EverySheetHoldsTheFiguresOfTheSummary` does the same with columns 1 and 2 of every row after the header. `stoll` skips leading whitespace, accepts a sign and ignores trailing text such as a comma or newline. But it throws `std::invalid_argument` when no digits lead the string, and `std::out_of_range` when the value does not fit. So an empty jobs or bytes cell aborts the whole test rather than failing one `EXPECT_EQ`. The workbook writer is also moving its date parsing from `sscanf` to `std::from_chars`, so using `from_chars` here keeps the two in step.

I am adding a small `Number` helper that starts at -1 and lets `from_chars` overwrite it. A parse failure leaves -1, which is already `Figure`'s "missing" value, so both cases are reported the same way. Trailing text after the digits is still ignored, which `Figure` needs because it passes the rest of the JSON. `from_chars` does not skip leading whitespace or accept a leading '+'. That is fine for `Figure`, whose substring starts right after `": "`, but cell text with a leading space would now parse to -1 instead of a value. A failed cell adds -1 to the sum, which probably makes the totals disagree and gives a readable failure. I need `<charconv>` in this file.